A request that takes tokens from two records, such as a use-once request that draws on several records, is not all-or-nothing. A crash after the first record is written can leave that record changed and the rest not. The wanted outcome: such a crash leaves the database as it was.

Today `lic_to_tmp_db` sets `write_pending` and returns early only when a structural change is in progress. Nothing counts how many in-place writes are open. When `put_product` opens its own `in_place_write` inside an outer one, the inner write probably finishes on its own and moves the file back under the live name after the first record. The change then becomes visible record by record. I want only the outermost write to move the live file aside and put it back. So `lic_to_tmp_db` counts with `writes_open` and moves nothing when the count is above zero or a structural change is under way. The finishing side must decrement the count and act only when it reaches zero; that still needs a look. I prefer this to threading a "don't write" flag through `put_product`, because callers stay unchanged.

The test, `InPlaceWriteOfTwoRecords`, wraps two `put_product` calls, for ids 7 and 9, in one `in_place_write`. It runs `check_every_site`. A crash at `write_live_to_tmp`, `write_records_written` or `write_header_written` must leave the database as it was. A crash at `write_tmp_to_live` must show the change made. This pins down that a crash between the two records, or before the header follows them, changes nothing.